Saved recordings can only be written today; there is no way to look at one again inside the program. Users want to open a recording, whether from the chart window or on the command line, and see it as a chart in a window of its own. That window must be placed beside the panel the way every other tool window is, never on top of it. The window-placement test has to cover this new window for one and for two interfaces, so that a regression in its placement is caught.

The placement test, neben_dem_panel, builds the panel with one or two interfaces. It then opens one of four windows: the live chart, the model editor, the sequence editor or the manual. It checks that the window lands beside the panel. The data function makes a row for each window name and each interface count. A recording opened from the chart window now gets a Dateiverlaufsfenster of its own. That is one more window that has to find its place beside the panel, so it belongs in the same table as a fifth name, "datei".

For that case I need a real file on disk. I create a QTemporaryDir before the branch so it lives to the end of the test. I write a.csv with only the header row that bxsession::kopfzeile(anz) produces for the current interface count, then pass the path to w.werkzeuge()->verlauf()->aufzeichnung_oeffnen. That call returns the window while it is still loading, which is enough here, because placement happens in zeigen_neben before the load starts. A header-only file keeps the test quick, and the rest of the check can stay as it is for every window. The QFile open is wrapped in QVERIFY so that a temp directory we cannot write to fails clearly rather than silently.

The includes grow to match: window/dateiverlauf.h, session/spalten.h for the header helper, plus QFile and QTemporaryDir. The other cases keep the QTemporaryDir but leave it unused, which costs nothing. The test pins down that the recording window sits beside the panel and not over it, on the same screen, for both one and two interfaces, just as the live chart window does.